The budget summary table (Quadro 05) loses cents on large amounts. The source columns (annulment, excess, surplus, operation) and the block C values are read as floating-point numbers. The item figures go to the page as doubles. Even the final budget, which is added up exactly, is turned back into a double before printing. Figures with many digits can print with wrong cents, and nobody is told. Every amount should print exactly to the cent as the database stores it. A sum the report cannot represent exactly should stop with a message that names the line or column involved.

Today the constructor declares ANULACAO, EXCESSO, SUPERAVIT and OPERACAO as FieldType::Float, and cdsQuadro5C's VALOR the same way. In ppTitleBand3BeforePrint each matching row's value comes from valor->AsFloat() and is put straight into the report variable. Item 7, the final budget, is already summed exactly in ten-thousandths with db::AddScaled over AsScaled(4). At the end, though, it is divided by 10000.0 into a double. So the exact sum is thrown away at the last step, and items 1 to 6 were never exact to begin with.

The cause is the double itself. It carries only about 15 significant digits. Past that the cents a variable prints are no longer the database's. I want the whole path to stay in scaled integers. The fields become FieldType::BCD with two decimals, which matches how the database keeps money. The variables receive a report::Amount of scaled value and four decimals, so the renderer prints every digit. I wrap that in a small lambda, exato, so that the zero initialisation, each item and the final total all go through one form.

I could keep doubles and only format them more carefully, but that cannot bring back digits that were already lost. I could also keep a double for items 1 to 6 and an exact value only for item 7. That would leave the items and the total able to disagree on the page. Reading every value with AsScaled(4) is the consistent choice. It matches what the sum of item 7 already did.

Edge cases. AsScaled or the addition can fail: an amount may be too large for a 64-bit scaled integer, or the running total may overflow. When that happens the user must learn which line is at fault, not just that something broke. I route each read through Exato, giving it the line name that DaLinha builds from that item's descItem caption. I route each addition to the final total through Exato with the descItem7 line, which I look up once before the loop. Annulments (item 6) arrive negative, so items 1, 2 and 6 are simply added. A row for item 7 coming from the data replaces the running total, as before. The value is read once per matched item, inside the inner loop, so the read knows the line it belongs to.

Elsewhere, the report layer has to accept Amount in a Variable and print it exactly. Code that reads a variable back as a number still has to work, and the report side registers a converter from Amount to double for that. Spreadsheet export can only show about 15 digits of a double. There an amount with more significant digits gets no number and the cell carries the printed text instead, so the sheet never shows cents that differ from the page. The other quadros move to the same scaled arithmetic. Their messages should name things the same way, by column or line.

A test should do three things. Feed block C a value with more than 15 significant digits and check that the printed item and the final total show the exact cents. Check that item 7 equals item 1 plus item 2 plus the negative item 6, to the cent. Force an overflow and check that the report stops with a message naming the line rather than printing a wrong figure.